The export handles lost connections and failed statements unevenly. When the local connection drops before a row, the user gets two retry windows for one loss. A routine or replay step that can never succeed, such as one touching a table the ESPEJO lacks, stays pending forever. A transient failure is sometimes logged as permanent. Wanted: one prompt per lost connection, and transient failures kept for the next run. Permanent failures should be logged once and then skipped.

Today `PreparaRenglon` calls `AbreLocal` to show the caption and then `AbreAmbas`, which reopens the local connection again. A lost local link is therefore retried twice, though `AvisaDesconexion` reports it only once. I want the local connection opened once, the caption shown, and then the ESPEJO opened. A failure in either case goes through one helper. That helper warns via `AvisaDesconexion`, worsens `resultado_` to `SinConexion` and returns false. `AbreAmbas` can use the same helper, so the reporting lives in one place.

On the replay side, `EjecutaCambio` keeps an inline switch of MySQL error codes. The header look-up in `AplicaAccion` bypasses it and always returns `Incompleto` or `SinConexion`. A missing table therefore re-queues the action forever. I will split the classification into `FallaCambio`, built on the shared transient-error check. Both the statement and the failed SELECT can then use it, and a permanent error is written to the bitácora. After a row's routine, `CierraRutina` follows the same rule. A transient failure keeps the pending mark, logs it and ends the export as `Incompleto`, or as `SinConexion` when a connection is closed. A permanent failure is logged, the routine's failure is cleared, and the mark is removed. Tests should pin down that a lost local connection gives one warning. They should also cover that a missing-table error leaves no queued action or pending mark, and that a lock timeout or deadlock keeps it.